When a new hand starts while cards from the previous hand are still flying, for example because a table elsewhere is taken up anew, the old flights carry on into the new deal. The new hand should deal cleanly from the first card. The player's shown hand and the played-card count should match the match state.

ResetCardRecords sets every table record's width and height. For each hand slot it clears shown and resets card, but it never touches the moving flag on table, deck or hand sprites. If NewHand runs again while a card is in flight, that sprite keeps its moving state. The animation then goes on moving an old card into the fresh deal. This can probably desynchronise flow.cards_played from match.cards_played, or leave the wrong hand cards shown. The fix belongs in the reset itself. Clearing moving on table, deck and hand records makes every caller of NewHand safe. Guarding at each call site would miss some of them.

The test covers two moments: a few frames into the deal, and a point well into play. In each case it keeps stepping until some card is moving, then starts a new hand. It checks that deck_position is 0. Once the human may pick a hand card, it checks that the flow and match played counts agree and that the number of shown hand sprites equals the size of the human's match hand.